The test user port can't simulate the person pressing Cancel. Batch and exchange code is now expected to poll the user interface for a cancel request between items. Tests need a scripted port that reports "cancel requested" on demand and can be triggered from any thread. Without it, cancellation paths can't be exercised, such as a batch stopping early and marking itself cancelled.

RecordingUserPort records notices and messages and answers questions from a scripted queue guarded by a mutex. It implements pumpEvents as a no-op. It has no way to report a cancel request. The batch runner checks port_.cancelRequested() at the top of every iteration and sets result.cancelled when it is true, so the port interface probably gains that as a virtual. The test port must override it. I'll keep the flag in a std::atomic<bool> instead of guarding it with the existing mutex m_. A test may set it from another thread while the runner is mid-exchange, possibly while the port's mutex is held by record or next. A lock-free load avoids tangling with that lock. Tests flip the flag through a plain requestCancel method. The flag is sticky and starts false, so default behaviour is unchanged.

Tests should pin down a few cases. Cancelling before run yields zero items and cancelled set. Cancelling from inside a scripted answer or callback stops the loop before the next item. Progress is still reported once more with the final item count. I'll also tidy the access-specifier indentation and split the one-line early returns in next and nextFile to match the formatting used in the new runner.